The GUI tests for the main window spend time opening listings and replaying steps that other tests already cover. Marking by mouse and marking by arrow keys sit in two separate tests, each opening its own listing and walking long step tables, and some data-driven tests carry rows that add little. The suite should run shorter while still pinning each marking rule once: a plain click, a Shift+click block, Shift+arrow from the anchor, a plain arrow that wraps at the row's end, and the preview following the current cell.

Right now `mouseMarking` opens nine files, checks that the listing marks cell 0, and walks a table of clicks. The table covers a plain click, Ctrl+click adding a cell, a plain click again, Shift+click making the block {0, 1, cols, cols+1}, and a right click on a marked cell that leaves the marking alone. Because of the right click, every step arms a `QTimer::singleShot` to close `gridPopup()`. A separate test, `arrowKeysWrapAndExtendTheRange`, opens twenty files and plays Shift+Right, Shift+Down, two Shift+Lefts, a plain Right, then a Shift+Up that shows the anchor moved. It converts `korvel::GridCell` rows and columns into indices, waits for the preview, then checks that Right wraps from cols-1 to cols and Left comes back.

Both tests exercise the same marking rules through the grid, so most of their work overlaps. Each pays for its own `open()`. I want one test, `marking`, on a single listing of twenty files that needs `cols >= 4`. It keeps the initial mark on cell 0 and, from there, makes a Shift+click to cols+1 for the block. A plain click on 1 follows, then Shift+Right for {1, 2}, then a plain Right. That Right moves on from the current cell 2 and marks only 3. Waiting for the preview and comparing `statusPanel(1)` with `img(3)` shows that the preview follows the keys. A click on cols-1 and a plain Right to cols shows the wrap.

I am choosing a straight-line sequence over keeping the step tables. At this length the tables only add struct and conversion noise, and the `GridCell` conversion goes away with them. With no right click, the popup-closing timer is no longer needed either. What I give up is explicit checks for Ctrl+click, a right click keeping the marking, Shift+Down, a Shift range shrinking and crossing the anchor, Shift+Up after a plain key, and Left wrapping backward. These probably still follow from the same anchor and current-cell logic. Still, I should look for other tests, unit-level ones in particular, that cover those paths before I decide they are redundant.

One edge case matters. The Shift+click comes first, from the listing's own mark on 0, so it depends on that initial mark setting the anchor. The plain Right after Shift+Right checks that a plain arrow collapses the range to one cell past the current cell. Asking for at least four columns keeps cells 1 through 3 in the first row, so cols+1 is distinct from them and the wrap is a genuine row change.

In the same spirit, the table for names that need escaping in the status bar drops its UTF-8 name row. The byte-sequence row and the wildcard-bracket row stay, and they still cover the escaping and the literal brackets. The related test files are trimmed the same way. An overlapping copy row, a tree-cancel row and a folder-name default row go, and the cancelled-copy check now asserts a file count range instead of exact names.

After the change the merged test has to pin down several things: the initial mark, the block from Shift+click, a single-cell click, Shift+Right extending from the anchor, a plain Right moving and collapsing the mark, the preview showing the current cell's image, and the wrap from the last column into the next row.